When a message box (for example about a missing logfile folder) waits for the operator, the listener keeps handling other socket events inside the box's event loop. New connections get accepted, data gets handled, further boxes can stack up, and an answer can reach a connection other than the one whose message produced it. Events should be handled one at a time: nothing else happens on the sockets until the box is dismissed. Each sender should be answered only for its own message. This keeps the data file and the acknowledgements consistent.

Today each element of the socket set carries a `handling` flag and a `generation` counter, which guard only the element whose event is running. A box opened from a handler spins a nested event loop, and the set's notifiers keep firing in it. So accepts and reads on other descriptors are raised while the first arrival is still unanswered. The header claims events are raised "one at a time", but that holds only when no handler blocks. The report-file row in the fault test expects the later connections to go through while the box is up. That expectation has to flip to false, because no other socket event should be handled meanwhile.

I want the set itself to hold back every other element's events while a handler runs, leaving connections in the listen backlog and bytes in the kernel, then release them in order once the outermost handler returns. An answer should go only to the arrival's own connection, tracked by a connection number that is never reused. The alternative is to make each handler in the window guard against re-entry, but that spreads the problem across every caller. Because this keeps bytes unread, I also add a bound on unsent answers, so a peer that never reads stalls in TCP.

The test needs the fake operator port to run a hook inside the next box and to count how many boxes are open at once. Inside the box, 200 senders connect and send, and each replaces the one before. The test should show that exactly one box appeared and that `mostOpenBoxes` stays 1. The data file should hold "MSH|first" and one "MSH|later", the first sender and the last of the others should each get kDefaultAck, and every other sender should get nothing.